The `--json` output of the build, list and error paths is assembled by hand with printf format strings and a quoting helper. Each new field means editing a format string and keeping commas, quotes and `true`/`false`/`null` right by eye. Text escaping is also not tied to any shared JSON code. I want all three outputs produced through the project's shared JSON writing code, so that quoting and separators come from one place. The output must stay as it reads today, with a space after each comma and colon, one stored return per line in the list, and the large XML still written out in pieces.

Today each JSON path in this file calls printf with a hand-written format string. Build prints `ok`, `BerichtID`, `TotaalGeneraal` and a quoted `Correcties`. It then loops over the warnings with a separator chosen by index, writes `"Xml": `, streams the XML through WriteText, and closes with `}` and a newline. List writes `[`, then each return on its own indented line, with booleans spelled out by a ternary and an empty `tot_gen` turned into `null`. The exception path in main prints `{"ok": false, "error": ...}`. Escaping goes through an unqualified JsonQuote, and WriteText uses the same helper to quote each XML piece before dropping its outer quotes.

The shared writer now lives in the `json` namespace, next to the reader and error locator. It has a layout option that puts a space after commas and colons, which matches the `", "` and `": "` this tool has always printed. I will use that writer with the spaced layout in all three places instead of printf. I also switch WriteText to `json::JsonQuote`. The writer's header says that function quotes text the way the writer writes it, so the streamed XML and the rest of the object escape the same way.

Build needs care because the XML can be large. I don't want to copy it into the writer's buffer, so I open the object, write the fixed members, and write the `warnings` array only when there are warnings. After the `Xml` key I flush the writer's text to stdout and let WriteText stream the value in pieces. The object is never ended through the writer, so the closing `}` and newline stay a manual fputs. The whole quoted value therefore still has to come from WriteText and the code around it; I need to check that the quotes still appear where the old `"Xml": ` prefix expected them. A comment will explain why this one value leaves the writer.

For List I keep the outer `[`, the `,\n  ` separators and the closing `]` as they are, so each return stays on its own line. I build each object with one writer, print its text, and call Clear before the next return, so the buffer is reused. `Verzonden` becomes a plain boolean. `TotaalGeneraal` is null when `tot_gen` is empty. Otherwise the stored amount is copied in raw through the writer's Raw/EndRaw, so it is written as it stands and not quoted as a string, which matches the old `%s`. That relies on the stored text being a valid JSON number, as it was before. With no returns the output is still `[]` and a newline.

The error path is only taken when `options.json` is set and the build arguments were parsed. It becomes a small object with `ok` false and the message, followed by a newline, and the stderr line stays. WriteText's logic for keeping a surrogate pair whole at a piece boundary does not change.

Tests should compare whole output strings. For Build, check with and without warnings: the warnings array must be left out when there are none, and there must be exactly one space after every comma and colon. Also check an XML long enough to be written in several pieces, including one with a non-BMP character at a piece boundary. For List, cover no returns, one return and several, a return with an empty `tot_gen` giving `null`, and one with a stored amount. For the error path, use a message with quotes and control characters, and text that is not valid UTF-8, which the writer turns into U+FFFD.